An ISSN barcode reading such as "03178471(00)12" is currently corrected to "0317-8471(00)-12", and "0317-8471(00)-12" passes validation. Variant 00 is what the bars of an ISSN without a variant carry, so a reading should never write it. Correction should drop a "(00)" variant and keep the rest: "03178471(00)12" should become "0317-8471-12". Validation should reject any code that carries "(00)" as its variant. Other variants, such as "(05)", and add-ons should behave as they do today. This matters because the same code should not be stored in two forms.

Today `IsCodeValid` checks the variant only against `kISSNVariantForm`, "(DD)", and two zeros fit that form. So "0317-8471(00)-12" is accepted. `CorrectCode` places '-', '(' and ')' anew, then trims with `CutISSN`, which keeps the variant only when it is complete. It never looks at the variant's digits, so "(00)" passes through. Since 00 means "no variant", the same code can end up written two ways. I want one written form for it.

For validation, I'll add a small helper that compares the four characters from `kISSNVariantIndex` up to `kISSNVariantLength` with "(00)". In `IsCodeValid`, a variant must match the form and must not be "(00)". I use a helper because `CorrectCode` needs the same test.

In `CorrectCode`, I drop the variant after `CutISSN` has run and `text` is terminated, not while the characters are being placed. At that point the variant is either complete or already gone. The extra guard, `length >= kISSNVariantLength`, makes sure I never compare past a cut string. An incomplete "(0" is still cut as it is now. Removing the variant is a `memmove` of the tail, with its terminator, down to `kISSNVariantIndex`, and `length` shrinks by four. The add-on follows the variant as "-DD", the same shape it has after the check character when there is no variant. So the leftover "-12" is already in the right place and needs no regrouping. A bare "(00)" with no add-on reduces to the plain ISSN length. The existing `length < kISSNLength` branch and the code after it then see an ordinary code without a variant.

I'll update the comment above `CorrectCode` to say that variant 00 is dropped. Tests should pin down both sides. For correction, "03178471(00)12" should give "0317-8471-12" and report success. For validation, "0317-8471(00)-12" should be rejected. The existing "(05)" cases, with and without an add-on, should still pass unchanged, so a real variant is clearly not affected.